Many messages in the receiver link (port, upload and download), the edit dialogs and the dialog field checks still have no numbered English text, so they cannot be shown through the string table. One of the field-check texts, the "integer between" prompt, needs two values, a minimum and a maximum. The message operations accept only one argument, so that text cannot be filled in today. Please add these texts and let a single message take more than one value, filling "%1", "%2" and so on in order. Existing one-argument messages must behave exactly as they do now.

The string table is a constexpr array of id/text pairs that sortedById checks at compile time, so new entries have to go in id order. The receiver-link ids (2500 to 2511) and the edit-dialog ids (2640, 2641) belong between TooManyGroupMembers and FindAllSatellites. The validation ids (61712 to 61719) go after FileWriteError. The texts are Windows-1256 bytes. Where an accented byte comes right before a letter that is also a hex digit, as in the two "Failed to ... data" texts, I close the literal after the escape. Otherwise the "e" that follows would be read as part of the hex escape.

Today formatText(text, argument) only calls replaceFirst with "%s" and "%1". A value therefore fills one slot, and EnterIntegerBetween cannot get both its bounds. I could add a second overload or a vector-taking message path. But every caller goes through the single-argument message operations, and widening all of them would spread the change far. Instead I pack several values into the one string_view with a separator byte that never appears in message text, kArgumentSeparator ('\x1F'). joinArguments builds that packed string. When formatText finds no separator, it takes the old path unchanged. When it does find one, it walks the parts and replaces the first "%1", then "%2", and so on up to "%9".

There are several edge cases. A part whose marker is missing from the text is skipped, not appended. If there are more parts than nine, the rest are ignored. In the joined path "%s" is not handled, so two-value texts must use numbered markers, and EnterIntegerBetween does. The markers are replaced one after another in the growing output. A substituted value that itself contains "%2" could therefore be hit by the next step. That seems unlikely for numbers but is worth remembering. An empty first value must still produce a leading separator, so the positions stay aligned. joinArguments has to tell "first element" apart from "empty so far", and I need to make sure that check really compares against the element and not against a copy.

The header needs <initializer_list>, the separator constant and the declaration. The ids header gets the new constants with their argument notes. Call sites that show these messages still need a look. Tests should pin several things. joinArguments({"0", "20"}) passed to EnterIntegerBetween must give exactly "Please enter an integer between 0 and 20." A plain argument must still fill "%s" or "%1" as before. A leading empty value must keep "%2" bound to the second part. The table must still satisfy sortedById, and stringText must return the new texts by id.